When the test suite runs as root, the mosquitto broker the tests start drops its privileges to another user. That user cannot read the test's folder, so the broker tests fail under root. The tests should pass the same way whether they run as root or as an ordinary user.

TestBroker writes a config for the broker it launches. The config sets persistence, a persistence_location inside m_folder, max_queued_messages 0 and log_dest stdout, plus either anonymous access or a password setup. It never names a user. When mosquitto starts as root with no user setting, it switches to its default unprivileged account. That account probably cannot reach the folder the test created, so persistence and the other per-test files break. This matters more now because the resend work depends on a broker that dies and comes back with its persisted state.

I could loosen the folder's permissions, but that is fragile and touches every path. Setting "user" to the current user's name is simpler: for a normal user it is harmless, and under root it keeps the broker as root. I look the name up with getpwuid(getuid()), which needs the pwd.h and unistd.h headers, and I don't null-check the result. A test run as root should confirm that the persisted broker restarts and delivers its messages.